Showing the scene animator's current picture should not cost a full copy of the tree. When only a small part moves, such as one node deep under a parent that stays put, the parts where nothing moves should be the target's own, shared with it. That lets the painter skip damage checks and reuse cached extents for what is shared. Editing a copy of the shown tree in one place must still leave the shown tree and the target unchanged, and the rest of the copy must stay shared.

Today `show` runs `match` over the whole of the next tree against the shown one. It visits every node and builds a `Motion` for each path with something to animate. What `displayed()` then builds is probably a fresh tree throughout, with no sharing. The painter's `damage` and `reach` therefore walk every child, even where the trees before and after are equal. I want `match` to report whether anything at or under a path moves, and to stop descending when the next children list is the same list as the one shown and nothing is leaving there. To do that I gather the leaving parents first, pass them in as the `moving` set, and keep the result in `moving_`. `displayed()` can then hand back the target's own children list for any path outside that set.

Checking by sharing, with `sharedWith`, is cheaper than deep comparison, and it is exactly what the painter can use. `ScenePainter::damage` can return early for shared lists whose own node draws alike, and `childrenReach` can keep its extent as a memo on the list. The edge cases are motions still running from the last change, nodes with their own transitions, and fading nodes that are leaving. All of these must keep their parent path marked as moving. Otherwise a shared list would hide them.

The test should pin four things. An inner node moving 0 to 50 over 0.2 s, linear, under a still parent shows at 25 after 0.1 s. A sibling subtree where nothing moves shares its children with the target. Writing through a copy of the shown tree changes neither the shown tree nor the target. The untouched branch of the copy stays shared with the shown tree.